When a job is split across the pool, the caller cannot see that the job has ended until every helper has reported the chunks it ran. Today a helper reports only once, at the very end, after it has also checked every other participant's range and found each one empty. So every job's end is held back by each helper's sweep over ranges that have nothing left, and with more threads that sweep gets longer. Dispatch latency should stay low as the pool grows. The benchmark should also cover larger pools to show this.

At present `runChunks` is one loop. It starts at the thread's own slot and claims chunks by CAS on the packed range word (job id in the high 32 bits, next and end indices in the low 16-bit fields). It runs each claimed chunk through `job_.fn`, and when a range yields nothing it moves on to the next participant, stopping after `participants` misses. All the chunks it ran, its own and any it took from others, go into the one `ran` total. That total is written to `slot.ran` only after the whole sweep, and only then may a helper bump `callerWake_` if the caller is sleeping.

That order is the cause of the delay. The caller judges the job done from the counts. In the usual case every thread drains its own range and no stealing happens, so the job's work is finished as soon as each thread has run its own chunks. Yet each helper still loads, or tries to claim from, every other range before it publishes anything. So the caller's wake-up is delayed by roughly `participants` cache-line reads on the slowest helper. That grows with pool size, which is why the benchmark should go up to 15 threads and 60.

I will split the work into two pieces. One claims and runs a single chunk from one given range and returns whether it got one. The other adds a count to the thread's slot and wakes the caller if it is sleeping. `runChunks` then drains its own range, reports that count if it is nonzero, and only after that visits each other participant once, at `(self + i) % participants`. Each stolen chunk is reported as soon as it has run. This keeps the ordering the report comment depends on: after a report nothing of `job_` is read again except behind a successful claim. A claim can only succeed while the range word still carries this job's id, so the job cannot have ended under it. I considered keeping the single loop and simply publishing early when it leaves `self`. But the separate claim step makes "report own, then steal" clear, and it keeps the try/catch and the `insidePoolJob` handling in one place.

There are edge cases. A thread that ran nothing from its own range must not report zero, because that would be a needless seq_cst store and possibly a wake-up. Reporting each stolen chunk costs one report per chunk, and for helpers that can mean one wake attempt per chunk. That is acceptable because stealing is the uncommon path, and it does mean the caller sees stolen work at once. Participant 0, the caller, never wakes itself, and that check stays in the reporting step. Errors still go to `error_` under `errorMutex_`, first one wins. The header needs declarations for the two new members.

Tests should pin down that `chunksRun()` still equals the total number of chunks when some threads steal, for example with uneven chunk costs. They should check that every index in `[0, n)` is visited exactly once, that an exception from a stolen chunk is still surfaced, and that nested calls still see `insidePoolJob` set. The benchmark needs the larger arguments added.